The matrix table reader takes only the first numbers of each line and quietly drops whatever follows: trailing text, or a fourth number on a line of a three-column table. A wrong table or a mis-set column count then loads without any warning. Every line should hold exactly the record's numbers. A line with more should be refused just as a short line already is. The refusal should name the line, say whether there are too few or too many values and how many, and quote the line's text, using the same wording as the other table readers.

Today ReadMatrixTable and ReadMatrixTableByColumns read the first numbers of each line and ignore the rest. A line like "\t1.5\t-2e3 x" reads cleanly, and the by-columns reader can be asked for one column of a file whose lines hold two. Only a short line is refused, with a message like "line 2 holds 1 of its 2 numbers". The cause is that the reader asks for the numbers it needs and never checks that the line ends after them. A dropped word can be a real value of a table whose column count was set wrong, so silence here hides an error.

The curve and scan readers are moving to one rule: a row is read whole, with as many fields as its shape. Their refusals read "has too few values (1 of 2): \"3\"" and "has too many values (3 of 2): ...". I want the matrix reader on that same rule and those same messages, rather than adding a trailing-text check of its own. That gives users one message form across every table file. It also means the whole line is judged together, so a short line is never filled from the next line and no part of a line is taken in part.

Some inputs must still pass: carriage returns, long runs of blanks (the 3000-space line is still one record), blank lines inside the file and blank lines at its end. A line that is short stays an error, including the last line of the file, and a file of only blank lines is still refused with "it holds no line of numbers". A file that cannot be opened still gets "could not open %s". The by-columns call that asks for fewer columns than a line holds now has to fail, so the test that relied on it goes.

The test fixtures need changing. The reader test file drops the " x" and "y" words so that it reads, and the expected short-line messages move to the quoted form: "line 2 has too few values (1 of 2): \"3\"" and "line 4 has too few values (1 of 2): \"5\"". I should probably add a case where a line has a word after its numbers and check that the file is refused, not trimmed. The test should check both the by-rows and the by-columns reader, since each takes its own path into the line reading.